A texture named .jpg or .png goes into the package exactly as it is, without being read, and its kind comes only from the file name. A truncated or damaged file, one beyond the size limits, or a PNG named .jpg therefore ends up in the published package broken or mislabelled. Such textures should be fully checked first, with their kind taken from their content. A file that fails the check should be refused and reported the same way a failed conversion is, leaving no texture. An image of another format under one of these names should be converted like any other texture.

Today CDWF3DGrWriter::GetTexturePath looks only at the extension. For "jpg" or "png" it sets textureKind_ to 1 or 2 and hands the path over untouched. Only other extensions go through TextureImageConverter::ConvertTextureImage, which probes, checks size and reports failures through the add-in's message box. So the trust placed in a JPEG or PNG rests entirely on its name. I want the converter to also offer a read-only pass. It would answer Jpeg, Png, Other or Unreadable, and GetTexturePath would switch on that answer. Checking only the header is not enough, because a file cut short near its end would pass. Decoding into one full buffer would cost the whole image's memory. So I decode the whole file but hand out and drop each row at once, which keeps the peak to a few rows. The probe, open and size checks in the converter's source are already being split into shared helpers (recognise, openDescriptor, checkSize) so both paths refuse the same way. A private attempt helper will probably hold the try/fail/report logic that convert uses now.

TextureOutputFolder already remembers conversions per publish. It will also remember each reading's format and failure, so a texture used many times is decoded once and its failure reported once. Tests should cover several cases. A truncated JPEG should come back Unreadable with a single report. A PNG named .jpg should get kind 2. A non-JPEG/PNG image named .png should come back Other and then be converted. An oversized image should be refused, and a repeated read should not be reported again.